When the power-stage test window is closed with its "ESC" button, Esc, or the close box, only a single "all off" frame goes out, and the window is gone. The read-outs never show the converter's final state after switch-off, and no full cycle runs with everything off. Closing should send "all off" at once and then run complete cycles with everything off. The close gets one such cycle, and "ESC" first runs one of its own before the close's. No other command may follow a close. The tests need to expect exactly this traffic on the wire.

Today RunCycle reads the DC link, total current and slip, then sends the pending commands. A close sets cycleCut_, and the cycle ends after the request it is on. The user's stop drops everything pending and sends "all off" now. So a close from ESC or Esc logs just "2C 85 02", and the tests pin that. Nothing reads back the final values, so the panels keep whatever was last shown while power was on.

My plan is to split the body of RunCycle into a CycleSteps function. It checks cycleCut_ before each read and each command, so nothing from a cut cycle goes out after the close. After it come final cycles, counted by finalCycles_. Each one sets AllZeroPending and clears DcLinkOn, then runs CycleSteps again. That gives three reads followed by "all off", i.e. "0C 9B 02", "0C 29 02", "0C 85 02", "2C 85 02" on the 0767-style addresses.

A final cycle can be run in three places:
- If a cycle is running, it runs them as it ends, in the same turn.
- If a switch-off is still waiting for another operation, it runs them after that.
- Otherwise they run in a turn of their own through Link().InTurn.

Passoverbtn2Click adds one extra final cycle, but only while the window is visible, so a second click after closing adds nothing. I reuse the ordinary cycle path rather than writing a separate final-read routine, so the displays and filters update exactly as they do in normal polling.

The tests should pin the exact sequence. ESC gives the immediate "2C 85 02" and then two whole cycles. Esc gives it and then one cycle. DcLinkOn must end false and Timer1 must be off. The stop-matrix test also needs a look, since "nothing runs on behind a closed window" now has to allow exactly these final cycles.